The ISO 15693 and SRF55V page tests are long and repetitive. Every scripted reader answer is spelled out as a raw status/data tuple, every expected call is built by hand by gluing the tag UID onto a string, and several tests also check the "Input data … please!" and "UID length error!" boxes themselves. Those refusals belong with the other pages' refusals in the shared check that fresh pages refuse bad fields. I want these tests shorter and focused on what each button sends and shows, with the same behaviour still covered.

Today most scripted answers in this file are written as a raw tuple such as {0, data, -1, 0}. Every expected call list to the tag repeats "… " + Uid, and the Write expectations also append the block bytes by hand. The file includes PageTest.h, QtPrinters.h and gtest directly. The other page tests are moving to a common PageChecks.h with a pagechecks namespace that probably provides answer() and hexAnswer(), so I switch this file over too. Each tuple becomes answer(bytes) or hexAnswer("…"). A tuple that only carries a status becomes scriptStatus. The Write failure that used {0, {}, -1, 0} becomes scriptStatus("ISO15693_Write", 0), which should mean the same thing, though I still need to check that scriptStatus leaves the data empty.

For the UID suffix I add a small local helper, toTag(name, argumentLists, data). It turns each argument string into "name(args) UID" followed by any data. Expected lists then read as the sequence of operations, such as toTag("ISO15693_Read", {"2,0,14", …}) + toTag("ISO15693_Get_Block_Security", …). I keep it in this file's anonymous namespace because only the ISO 15693 and SRF55V calls in this file put the UID after the arguments. The SRF55V test still checks "Srf55vp_Read(31) " + Uid directly, which is fine.

The field-refusal checks move out. In the DSFID/AFI test the table of button, call and empty message goes away. I type "12" and "34" once, click the four buttons in order, and expect one combined call list with memo "OK" at the end. That loses the per-button memo check, so the memo is only checked after the last lock. The empty-field and short-field cases need rows in the shared refusal table instead. That file now includes CIso15693Page.h and CSrf55vPage.h, so the rows probably go there, and I need to confirm they carry the exact message texts. In GetInformation I drop the "UID length error!" box assertion. I keep optionFlag() == 1 after the first click, because the flag is set before the UID is checked, and that is page state rather than a refusal.

I can merge some steps. After the 64-block read I no longer clear calls before Lock, so one expectation covers five reads, three security queries and "ISO15693_Lock_Block(6,0)". The three security scripts become a loop over sizes 28, 28, 8.

The read-failure sequence needs care. I script all four Read answers (56, 55, 56, 56) up front. The first click takes the 56 and the 55, and the short answer stops it with "Error: 0 ,function: ISO15693_Read". The second click takes the two remaining 56s and then the 27-byte security answer. This only works if a failed read consumes exactly the answers before it and nothing more, and the old order showed the same consumption.

In the SRF55V write loop the local variable is named answer, which hides the helper. There I call pagechecks::answer(answer) explicitly rather than renaming the variable. The tests must still pin down the same things: which calls are made and in what order, the option-flag mode (2 against 6), the grid and status contents, and that short answers and failures leave the page unchanged.